Password hashing in the account handlers (argon2id) costs tens of milliseconds of CPU. Wherever a handler needs a new password's hash, it should run on the worker pool instead of stalling the event loop, without each handler writing its own offloading boilerplate.

The offload header already has run_in_frame and offload. offload takes a callable by reference, co_spawns it on s.workers->threads, and awaits the result. Password hashing is the obvious job to send there, because argon2id takes tens of milliseconds of CPU. Right now any handler that wants a hash has to build its own lambda and call offload itself. I'll add a small inline coroutine here that takes the service and the password, wraps hash_password in a lambda, and co_awaits offload. To do that, this header has to include accounts/credentials.hpp.

The lambda captures the password by reference. That holds only because offload awaits the spawned job before returning, so the caller's string has to stay alive until the returned awaitable finishes. Callers should await it right away and not store it. Handlers such as register_by_email and the password-change paths probably should switch to this helper, and I still need to check each one. A test should confirm that the returned hash verifies against the input password and that the loop keeps serving other requests while hashing runs.